The filter code does not follow the project's usual formatting. Some switch cases put the return on the same line as the case label, and long lines and aligned tables break in odd places. Bring the sources into line with the formatter's output so that later changes show only real edits and reviews stay easy to read.

In KeptByStatic, the visitor for DigitsFilter has a switch over DigitsMode. Each of AnyOf, AllOf and NoneOf returns a mask test on n.set and f.digits on the same line as its case label. Other files in the same area have the same kind of drift: the kNames table has uneven column widths, and long Wrong(...) message concatenations wrap at different points. None of this changes behaviour. It only means the files don't match what the formatter would produce, so the next person to run it gets a noisy diff mixed in with their real edit.

I'll apply the formatter's layout. Each case label goes on its own line with the return indented below it. Everything else stays the same: the three comparisons (!= 0, == f.digits, == 0) and the trailing return false. Hand-tweaking single spots would drift again, so reformatting the whole file is the better fix. Since no logic changes, existing tests should pass unchanged and no new test is needed. It is still worth checking that the message strings are not altered when they are rewrapped.